The workbench's main program never sets up the explore (file browser) windows, so the running app cannot open one. The explorer should be installed at startup alongside the debugger and settings. The snapshot mode should also be able to open an explore window on a chosen folder, the same way it can already show build output, so that the explorer can be captured for visual review.

Right now main installs the debugger windows, the debugger and the settings, then runs InitInstance. When VARNICA_SNAPSHOT is set and a text is supplied, it appends that text to the build output tab and shows it. Nothing installs the explorer, so no explore windows exist in the real app, even though the explorer views have their own tests. I'll call Explorer_Install with the app's m_Explore, m_Config and m_MruFiles before InitInstance, next to the other installs. I'll keep the returned ExplorerWindows in a unique_ptr local to main, the same way debugger_windows is held, so it stays alive through QApplication::exec. That means including driveview.h and exploredoc.h.

For snapshots I'll add a second environment variable, VARNICA_SNAPSHOT_EXPLORE, used only when VARNICA_SNAPSHOT is also set. It will call NewExplorer, then point the drive tree of the last document at that folder with SelectPath, passing false as the second argument. I won't assume NewExplorer always produces a document, so I'll check that Documents() is not empty before taking back(). A bad folder path is left to SelectPath. The behaviour worth pinning down is already covered by the explorer GUI tests on a temporary registry and folder fixture. For main itself, checking that a snapshot run opens one explore window on the given folder is enough.